Clicking a button on the floating toolbar, or closing it with its mark, leaves keyboard focus on the toolbar instead of the host application's command line. The user then has to click back into the drawing window before typing. Showing the toolbar can also pull focus away. The toolbar should never take the keyboard. After any button press or close, input should go straight back to the host window so the posted command runs and the user can keep typing without extra clicks. The toolbar window should also carry a recognisable name that window-inspection tools can show.

Right now FloatingToolbar is a QDialog created with Qt::Tool and Qt::FramelessWindowHint over the host frame. ShowToolbar calls showNormal and raise, then reactivates the frame returned by acedGetAcadFrame. That reactivation happens only once, when the toolbar is shown. When a button is clicked, actions.post calls PostCommand and nothing else. Since the dialog accepts focus, clicking it makes it the active window and the command line loses the keyboard. The closedByMark handler prints the close message and sends an escape through sendStringToExecute, but it also leaves activation wherever the click put it.

I'll attack this from both sides. On the widget, I'll add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating, so neither showing nor clicking should activate the toolbar. I don't want to rely on those hints alone, because how well a window system honours them varies. So after PostCommand in post, and at the end of closedByMark, I'll explicitly hand activation back to the host frame. That call already exists inline in ShowToolbar. Rather than repeat it three times, I'll move it into a small helper in the anonymous namespace that null-checks acedGetAcadFrame, and use it in all three places. Reactivating after posting also matters because the host's command line has to be the one that runs what was posted.

The toolbar has no caption, so its title is never visible. Giving it a fixed title through setWindowTitle is still worthwhile so external tools can identify the window. The string is plain English and deliberately not translated.

Edge cases: acedGetAcadFrame can return null, and the helper must simply do nothing then. actions.help opens a help file, and I'll leave it without reactivation because the help viewer should keep focus. A test should show that after a button click the active window is the host frame and not the toolbar, that the toolbar never becomes active on show, and that the close-by-mark path also ends with the frame active. Any other callers that rely on the toolbar taking focus, such as keyboard navigation between its buttons, would lose it and still need a look.